When `zrn extract --video` writes an IVF file from a movie whose packet times are not exactly on the frame grid, it falls back to a time base of 1/10000000 s. A common case is a WebM from ffmpeg, which has millisecond times at 30 frames per second. FFmpeg and mkvmerge take the IVF's rate / scale as the frame rate, so they then report a nonsensical rate and duration. The extracted video should always carry the movie's real frame rate, reduced, and its real duration. Frame order and gaps must survive, and times already on the grid must stay exact.

Today the extract command picks the IVF time base in one of two ways. It uses one frame period, the movie's frame rate upside down, only when every packet's timestamp is a whole tick. A whole tick means the tick count, converted back to 100-ns units with truncation, gives the timestamp again. If any packet misses that test, the time base becomes 1/10000000 s and the ticks are the raw timestamps. The existing test `timestamps_off_the_frame_grid_get_a_fine_time_base` pins that fallback: it expects rate 10000000 and scale 1 for the times 0, 400000, 410001, 1200000.

The fallback is the bug. FFmpeg and mkvmerge read rate / scale as the frame rate, and FFmpeg reads the length field as the length in ticks. A 100-ns time base therefore makes them report ten million frames per second. A WebM produced by ffmpeg stores milliseconds. At 30 fps the times are 0, 330000, 670000 and so on, and 330000 and 670000 are not truncation-exact. So exactly the files people feed in most often hit the fallback. A finer time base cannot fix this, because these readers never look at per-frame times to find a rate.

I'll make the time base always one frame period, reduced by the greatest common divisor, so 12500/1000 becomes rate 25, scale 2. Each frame gets the tick nearest its time, and it must land later than the frame before. Under rounding, 330000 and 670000 at 30 fps land on 1 and 2. In the 25 fps case, 410001 rounds to 1, which collides with the previous frame, so it is pushed to 2. Times on the grid still map exactly. Gaps survive: 0, 400000, 2000000 at 25 fps become ticks 0, 1, 5. The length field counts to the end of the last frame, which is last tick plus one, so 6 in the gap case and 4 in the plain ones. That gives ffprobe a correct duration. The tick arithmetic multiplies timestamps by the rate, so it probably needs the checked-math helpers already included, and a failure should be an error rather than a wrapped value.

The command's help text describes the old two-way rule and has to be rewritten. The new text should say the time base is one frame period, the length field runs to the end of the last frame, each frame gets the nearest later tick, and grid times are kept exactly.

For tests, I'll replace the fine-time-base test with a table. It covers off-grid times at 25 fps, millisecond times at 30 fps, a rate needing reduction (12500/1000), and a gap. Each case checks rate, scale, the length field (`frame_count` in the parser), and every frame's tick. I'll also add an end-to-end test: ffmpeg encodes a 45-frame, 64x48 libvpx WebM at 30 fps, then `zrn remux` and `zrn extract` run on it. From ffprobe it checks `r_frame_rate=30/1` and a duration of 1.5 s within a millisecond. It also checks that vpxdec decodes all 45 pictures at W64 H48. The test skips when ffmpeg, ffprobe or vpxdec is missing.

One trap is vpxdec's Y4M header, which takes rate / (2 * scale) as the frame rate. That guess suits early libvpx encoders but contradicts every other reader. I won't assert on vpxdec's rate, and the test comment will explain why, so nobody later "fixes" the IVF to please it.